Under wine, runCommand starts a command again whenever cmd reports "Can't recognize '...'". That also happens when the first word names a program that truly does not exist, so the genuine failure is run up to three more times with a pause between tries. Only the spurious wine failure, where the program is really there, should be retried.

Today runCommand loops up to three times after the first _wsystem call. It retries as long as the exit code is non-zero and the captured stderr file begins with "Can't recognize '". The stderr text looks the same whether wine's cmd briefly failed to launch a present program or the command names a missing one. In the second case each retry is wasted, sleeps 500 ms, and delays the expected failure. The comment above the loop already states the assumption: the program "is there". Nothing checks it.

I will check that assumption directly. The retry should fire only when the command starts with a quoted path and that path is an existing regular file. I test it with std::filesystem::is_regular_file through u8path, using the error_code overload so a bad path cannot throw. Unquoted commands, an empty string, or an opening quote with no closing quote all count as "not a program file", so they are not retried. That is deliberately cautious. It probably fits how callers build commands here, but that still needs a look. A test should pin down that a quoted nonexistent executable fails at once without retries.